The terminal tests for `status` and `check` keep their cases in long C++ tables. Each row is a chain of positional values across eight columns, with a hand-built answer helper and a copied failure message. Cases are hard to read and add, and can't be shared with the other tests that cover the same answers. Whether a `check` row reads a file or standard input depends on the first letter of its data tag. I want the cases kept as readable data with explicit fields and sensible defaults, and the file-versus-stdin choice stated per row. The behaviour under test must stay the same.

Today `status_data` and `check_data` declare typed columns and fill them through `QTest::newRow` chains. `check` needs a `Response` column, so the file declares `Q_DECLARE_METATYPE(TestHttpsServer::Response)`. A local `answer()` builds the JSON body. `quotaFailure` and the "unavailable" text are kept as constants local to this file. Worst is the input choice in `check`. When a row has no options and its data tag sorts before 'n', the input goes through a temporary file. Renaming a row silently changes what it exercises.

I'll move both tables into JSON fixture files that a shared loader turns into rows. Each test then fetches a single `QJsonObject` named `row`. I considered keeping the C++ tables and only factoring out helpers. That still leaves the positional columns and keeps the cases locked in this file. A single object column also means `Response` no longer has to be a metatype, and `QJsonObject` already is one. So the declaration goes. Building the answer body moves to a shared JSON helper that merges a row's `answer` object over defaults: the `standard` reserve policy and the two-line task packet.

Defaults carry most of the rows. `helper` defaults to "snapshot" in `check`, `trusted` to true, `status` to 200, and `input` to the indented "Rename Foo to Bar." line. `file` is now an explicit flag that replaces the data-tag rule. In `status`, the old null-versus-empty `QByteArray` distinction for `running` becomes absent-versus-present. A present empty string still means a copy is running with nothing to report, so I test with `contains` rather than the value. Likewise the closing START NOW disclaimer check becomes "no `options` key" instead of "options empty". The "HOST" placeholder in expected stderr is still replaced with the server's host.

Some old rows don't fit a plain row well. The 8,001-character input can't sensibly be written out in JSON, so I need to check how the fixture or its loader expresses it. The stalled server can't be expressed at all, because the row only carries a status code and an answer. As the new comment says, what each kind of answer or failure does is the check's own test. Here only the stream and exit status matter, so I'll make sure the slow-server case is still covered somewhere. The unknown-decision, 500 and untrusted rows do map directly onto `answer`, `status` and `trusted` fields.

Beyond this file, I need the two fixture files, the shared row loader and JSON helpers, and a rename of the test file. The moc include becomes `test_terminal.moc`, so the build registration has to follow. The fixtures must be findable at run time, probably through a resource or a source-dir path; that wiring still needs a look.

For assertions, I keep exit code and stderr as exact comparisons and stdout as a prefix match. For `--json` I'll tighten it to an exact `body + '\n'`, since the body is now known in the test. Requests must be empty when nothing is sent. For trusted sends, the request must carry the trimmed task and the 28% weekly figure from the snapshot. Every old row should reappear in the fixtures with the same expectations. File-read rows must be marked explicitly so both input paths stay covered.